The test suites each carry their own copy of a "read a whole file into a string" helper. One is named readFile in the CLI test header, and near-identical readAll bodies sit in several platform and worker tests and in the BMP reader. These should be one shared helper with one name, so the copies cannot drift apart and new tests have a single obvious thing to call.

Today the CLI test header defines an inline readFile. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. runShell and the batch, tables, streams, errors, gallery and hostile tests all call it. The batch worker tests and the platform fault tests carry the same body under the name readAll, and the BMP reader has the same body inline in readBmp. The platform bag tests have a readAll that takes a String. Nothing is wrong with any one copy; the problem is the repetition and the two names for one job.

I am moving the body into a shared test-support header exposed as test::readAll. Each user includes that header. Files that already say readAll bring in the shared one with a using-declaration. The String overload keeps its name and simply forwards the UTF-8 path. In the CLI header I delete readFile rather than keep it as an alias, so there is only one name. That means every readFile call, including those in this batch test file, has to switch to readAll, and any call I miss will fail to compile.

The CLI header and the BMP reader call an unqualified readAll after the include. I still need to check that the new header makes that name visible at their scope. Behaviour has to stay exactly the same: binary mode, and an empty string for a missing file. The existing byte-for-byte comparisons already exercise this.